The update screen sets the install filter again on every frame while a checksum pass is running, always to the same values. The worker threads read that filter at the same time. This must not race or disturb the pass, and every matching file must still be found.

The checksum pass is driven one step at a time through checksum_directory(counter, 0, progress), with checksum_thread_count workers hashing files in the background. The screen calls set_install_filter(1, 1) before each step. My guess is that the setter writes the shared filter state every time, even when nothing changes. The workers read that state meanwhile, so identical values still count as a data race, and ThreadSanitizer would report it. A mid-pass write could also make a worker see a half-updated filter and skip or misjudge a file.

One fix is to lock every read in the workers, but that puts a lock on the hot path for a case that almost never changes anything. I would rather have set_install_filter return early when the values match what is already set. Then a repeated call touches nothing the workers read. A real change during a pass still needs a look, probably by stopping the workers first, the same way the folder-gone case does.

The test should run 4 threads over 400 identical files, each expecting the md5 of "same". It should call the setter before every step until the pass finishes. It should then require have_it == 1 for every entry and run cleanly under ThreadSanitizer.